Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases keep their statement and break on one line, some brace-initialised arrays are aligned by hand, and in one place the include groups are out of order. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want these files brought into line with the configured formatter so that a later formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file the code itself is fine, but its layout is not what the formatter produces. The row pointer in coordinateImage is one long expression that runs past the limit. In applyStep the Rotate180, Flip and Mirror cases put the call and the break on the same line as the label. The cases table in RefusesRectanglesOutsideTheFrame is hand-aligned into columns the formatter would lay out differently. None of this changes behaviour. It only makes any formatting check noisy for whoever next touches the file.

I'll run the project's configured formatter over the file rather than fix lines by hand. That way the result is whatever the tool settles on. Hand edits could drift again, and the point is that a rerun is a no-op. The long expression wraps after the assignment. Each switch case gets its own lines. The case table is realigned into the formatter's column layout.

The same pass has to go over the sibling test and benchmark sources, since they have the same problems. One of them is the Call aggregate in the display callback, which sits on fewer lines than the formatter wants. Another is the ops pointer array, which needs one entry per line. There are also wrapped std::max, Counter, cv::Mat and putText calls. The benchmark's include order needs care: benchmark.h ends up in its own block after the OpenCV headers. That reflects the configured include grouping, and it is harmless because these headers don't depend on each other.

No new test is needed. The existing tests must still compile and pass with identical contents, and a rerun of the formatter should leave these files unchanged.